The journal program can be told on the command line to write the current journal to PDF or CSV and then exit without opening a window. There is no such way to get an Excel workbook, even in builds that can write one. Builds with Excel support should accept `--xlsx FILE`, follow the same rules as the other export options, and list it in the help. Builds without that support should treat it as an unknown option and leave it out of the help. Also, Qt's own start-up options such as a platform or style choice are rejected as wrong today. They should be accepted, passed on to Qt, and kept out of the help.

The parser sets up `pdf`, `due` and `csv`. When charts are built in, it also sets up `summary`. It keeps two lists: `fileOptions`, the names of the options that take a file, and `exports`, the option objects. Then it parses. For each export it fails with `wrongCommandLine` if the option appears more than once, and it copies each value that is set into the `StartRequest`. The help text is one format string filled with the program name and the usage and help pieces that depend on charts. To add an Excel export I have to touch each of these places, and the part that depends on the build has to stay consistent across all of them.

Excel support depends on `JOURNALS_HAVE_XLSX`. I could nest more `#ifdef` blocks inside the existing charts block, but that would give four combinations to keep straight. Instead I'll turn the define into a `constexpr bool` once. The `xlsx` option object is then always declared, and both branches of the lists can name it. The option is registered with the parser only when support exists, so a build without Excel sees `--xlsx` as unknown and reports it the way it reports any other bad option. The catch is that querying `values` or `isSet` on an option the parser never registered probably makes Qt print a warning. So the loop over exports skips `xlsx` when support is off, and the copy into `request.xlsx` checks the flag before calling `isSet`. The help gains the usage and option text for `--xlsx` only under the same flag. I'll join those pieces onto the existing summary pieces rather than add new placeholders.

The second issue is separate but shows up on the same command line. `QApplication` strips its own options, such as platform, style, geometry and reverse, out of argv when it starts. This parser reads the arguments before that happens, so it sees those options and rejects them as unknown. I'll register them with the parser, with a value where Qt expects one and as plain flags otherwise. They get no description and no place in the help, and nothing reads them back; Qt still gets them from argv. One thing still needs a look: whether the parser's single-dash mode accepts the usual single-dash form these options are written in. That depends on how the parser is configured earlier in the function.

Edge cases follow from the existing rules. `--xlsx` given twice hits the same "more than once" error as the other exports. A value that is itself an option name is probably caught through `fileOptions`, which is why `xlsx` goes into that list in both branches. Combining `--xlsx` with `--pdf` or `--csv` is handled the same way those two are handled with each other.

Other files have to change as well. `StartRequest` needs an `xlsx` field. The start-up code has to carry out the export and exit without a window, in the same way the PDF and CSV exports do. The grid menu probably also gets an Excel action, sharing the export routine.

Tests should check that in an Excel build `--xlsx out.xlsx` fills `request.xlsx` and that giving it twice is a wrong command line. In a build without Excel, the option should be rejected and absent from the help. Qt options with values and Qt flags should parse without error and should not appear in the help.